Carousel mode in the chart's main area does not really work. When auto layout runs with carousel mode on and a row count set, the series are laid out in one flat area instead of as a carousel. Removing a series whose carousel area is parked out of view leaves that area behind, so the series can rotate back into view. The main area should lay out series as a carousel with its configured rows, and a removed series should leave the carousel for good.

Today arrangeSeries chooses between per-series area groups, when autoLayoutCreatesAreasForSeries is set and groupBy is positive, and arrangeSeriesInFlatArea for everything else. Carousel mode falls into the flat branch. The fallback addCarouselSeries and rotateToSeries just attach a series to an existing or the largest area, or re-lay out the superarea. I add a carousel branch. It runs only when the grouping branch does not apply, usesCarouselMode is on and autoLayoutCarouselRows is greater than zero. In that case it calls a real arrangeSeriesAsCarousel. arrangeSeries must also clear m_carouselAreas alongside removeAreas, or stale parked areas outlive a rearrange.

For removal, the series has already been erased from m_data. A parked area sits outside the area tree, so areaForSeries probably returns null for it, and the current early return would leave it sitting in m_carouselAreas. So when carousel mode is on and indexOfCarouselAreaContainingSeries finds the series, I hand it to removeCarouselSeries and return, before the selection handling. That bypass also applies to carousel series that are visible, so removeCarouselSeries still needs a look to confirm it deals with selection and visible rows. Tests should check that carousel mode with a positive row count builds carousel areas rather than a flat area, and that removing a parked series leaves no area a rotation can bring back.